The top-level `ophost --help` claims the tool only runs operators on YUV4MPEG2 and PNG files. It also reads any video file FFmpeg's libraries can open, including image sequences. The summary should say so and point to `ophost render --help` for details, so users know their .mov or .mp4 files work.

Today printUsage follows its usage lines with a one-line summary saying ophost runs video operators on YUV4MPEG2 and PNG files, then lists the commands. That line is out of date. The edit help is being reworded to describe inputs as YUV4MPEG2 files or pipes, PNG stills, or any video file FFmpeg's libraries read. The render help probably needs the same wording. The top-level summary should match those helps, not contradict them. I'll spell out the kinds of input briefly and send readers to `ophost render --help` for the full story. I won't repeat every option detail here.

This string goes through std::fprintf, so the literal '%' in the shot%04d.png example has to be written as %%. Otherwise printf reads it as a conversion and misbehaves. The test should check that `--help`, `edit --help` and `render --help` all exit 0. Each should contain "any video file FFmpeg's libraries" and "read (.mov, .mp4, .mkv, .mxf, ..., or an". That means my line breaks must keep those fragments on single lines, exactly as the edit help wraps them.